The page state carried in a link's hash has no way to record which joint frame of the hand is selected. A shared link therefore loses the selection. The hash should name a selected joint, or none, and this should round-trip like the step and digit do. The hash fuzz target should keep checking that any reading it accepts stays within bounds.

The fuzz harness builds a current PageState with bend, rotation, axes, digit 3 and step -1. It then reads an arbitrary hash against it and aborts unless holdsUp accepts the result. holdsUp checks that step is -1 or in 1..largestStep, that axes is 0 or 1, that digit lies in 0..digitCount-1, and that the note is NUL-terminated and has no newline. PageState is gaining a joint field after step, where -1 means none and otherwise it indexes a joint frame. The hash parser sets it from "joint=none" or from a name given by jointFrameName. The aggregate initializer here has to supply that trailing -1, or joint would quietly be zero-initialised to frame 0.

The harness also has to pin the new invariant: joint must lie in -1..jointFrameCount-1, with the upper bound exclusive. That is why it includes joint_frames.h. I check this bound directly rather than trusting the parser's name loop, so a later parsing path that writes a bad index still trips the abort. The wasm layout asserts now expect joint at offset 44 and the note at offset 48. page.js probably needs the matching layout change, and that still needs a look.